A report-writing problem in a shared office folder. The program writes its new report under one fixed side name before moving it over Act.log. If something that cannot be removed sits under that name, such as a folder or an immutable file, every later run is blocked. In a folder without setgid, the report takes the clerk's own group, so other clerks of the office cannot replace it. In a sticky folder, neither the run nor the check says beforehand that another clerk's report cannot be replaced. Clerks sharing a folder need runs that neither stall on leftovers nor lock each other out.

The shared-folder test currently sets up a setgid folder owned by group 4242. Each clerk runs with the office as a supplementary group and with a primary group equal to its uid. The test checks that each clerk's report is a regular file with mode 0660, group kOficina and the clerk as owner. It also checks that no file is left at NewFileName of Act.log. It plants a link and a pipe as Act.log and a stale file at that fixed name, and it ends by expecting a folder named Act.log to fail the run with Error 75. Everything else is untested: the fixed name itself, a folder without setgid, and a sticky folder.

The fixed side name is the root of the first problem. It was chosen so that a crash leftover would be recognisable. But a folder or an immutable file under that name cannot be opened or cleared, so each run trips on it. I am giving the new file a fresh ".Act.log.XXXXXX" name each time. The test can then no longer ask about one name. It has to list the folder for entries starting with ".Act.log." and ignore the ones it planted itself. That is the job of the leftovers helper, and imports takes the planted names. I plant ".Act.log.nuevo" as a stale file, as a folder, and as an immutable file. I only do the immutable case when chattr succeeds, since some file systems used for tests refuse the flag. I then clear it so the removal works.

The group problem needs clerks whose primary group is not the office. I am moving kOficina to file scope next to a new kUsuarios (4245) so the capture-less clerk lambda can use both. Each clerk takes kUsuarios as its real, effective and saved gid. It gets the office as a supplementary group only when that is wanted. With the folder at 0777, a clerk of the office should still get a report in group kOficina with mode 0660, copied from the base. After the base is opened to 0666, an outsider should get mode 0606 in group kUsuarios. That means the group bits are dropped rather than handed to a group the clerk is not in. Keeping the group bits there would let strangers write, and leaving the clerk's group with them would be no better.

For sticky folders I would rather the program notice beforehand than let the move fail late. In a 01777 folder, clerk 4243 facing 4244's report should get "Error 70: Permiso denegado" with the report's path. The run and --comprobar should both give it, and the report should stay unchanged. The directory-as-report case moves into the same shape, so a both_fail helper covers both. It expects the check to exit 1 and list the notice indented by two spaces. It expects the run to exit 1 with exactly the notice on stderr, the rows still {"1","Uno",1}, and no leftovers. The folder goes back to 02775 before the directory case.

Other pieces must follow. These include a replaceability check that both the check and the run consult, and something that copies the base's mode and group onto the new file. It should change the group only when the process belongs to it, and otherwise clear the group bits. FolderOf moves into the shared path header beside the new name generator. The fault-injection test's disk model probably needs to understand the operations the new creation path records. The other tests that assumed Act.log is always rewritten also need a look, because a run that fails now leaves the earlier report in place.

The test should pin down the owner, group and mode of each clerk's report. It should also check that no unplanted ".Act.log." entries remain after a run, that planted ones block nothing, and that the check and the run agree word for word on the failure.